When our program runs under an open umask, the office it starts inherits that mask, so its pipe sockets, profile and temporary files can be reachable by other users. Those files should always belong to the current user alone, whatever mask the program has. The operator's own workbook should still follow the program's normal mask. Also, when the office engine ends, whether the office answers, hangs or has died, the Unix sockets the office was listening on are left on disk. The engine needs to know those socket paths while the office runs, so it can clean them up afterwards.

Today the child side of the fork redirects its standard streams, closes every descriptor from 3 upward with close_range and calls execve. Nothing resets the file mode mask, so the office gets whatever mask this program has. Under a mask of 0 its pipe under /tmp or /var/tmp, its profile and its temporary files come out open to group and others. I set the mask to S_IRWXG | S_IRWXO in the child, just before execve. I don't set it in the parent, because that would change how the program saves the operator's workbook, and the new test expects that file to keep the program's own permissions. The child is a separate process, so its umask call leaves the parent's mask alone.

The other need is to find the office's listening sockets so the engine can report and later remove them. The test expects two: the office's pipe and the one a second office of the same profile would use to find it. No config file lists them, so I derive them from /proc. I read the socket inodes from /proc/<pid>/fd by parsing "socket:[N]" link targets. Then I go through /proc/net/unix, skip the header line, and keep rows whose flags have 0x10000 set (listening), whose inode is in that set, and whose path begins with '/'. That last check drops abstract and unnamed sockets, which have nothing on disk to remove.

There is a trap between fork and execve. During that window the child's descriptors are copies of ours, so a naive scan could report this program's own sockets as the office's. To avoid that, Start resolves the program with realpath and stores it as the image, falling back to the given string if realpath fails, and frees the buffer realpath returns. The lookup then compares readlink of /proc/<pid>/exe with that image and returns nothing until they match. A process that has exited, or a pid of 0, also gives an empty list. I copy pid into a local once so the check and the reads use the same value. One thing needs a look: if the launched program is a wrapper that execs a different binary, exe will never match the stored image, and I need to check what the engine actually launches.

Other changes go with this. The header needs the new const method and an image member. The engine has to expose the socket list and, probably through the profile record code, write the socket paths down so a later cleanup can remove them even if the office died.

The tests should check three things. After the engine ends in each of the three office states, every reported socket path, the profile folder and any office process mentioning the profile are gone. The workbook folder holds only the workbook. Under an umask of 0, the office's files come out private while the operator's workbook does not.